When the Me record in the address book is set but its stored body cannot be read, the program should still start. It should treat the book's changes as it does when a Me record is present, and it should not raise the fatal "no Me record" alert. A damaged record is different from a missing one. Refusing to start or terminating on it would lock the person out of a book they can still back up and restore.

The fatal start test already pins down one case: with no Me record, the program refuses to start, shows a single `apptexts::noMeRecord` alert, and creates nothing under its library folder. The address book can now tell a record whose row is present but unreadable apart from one that is absent, through `meIsDamaged()` and `isDamagedRecord()`. Code that asks for `me()` and receives nothing probably still reads that as "no Me record" in two places: at start-up, and when a change to the book touches the Me record. I need to follow both paths so that a Me record known to be damaged counts as present. The alternative of treating the damage as fatal is wrong, because the backup and restore paths now carry damaged rows as they are stored. The person should be able to keep working and repair the record by restoring.

The test I am adding takes the Me uid and closes the shared book. It then overwrites the row's body with `randomblob(400)` through the `storedrows` helper, reopens the book, and asserts that `meIsDamaged()` is true. After that, the program must start. Next the test feeds `googlePushManager` a `kABUpdatedRecords` change that names the Me uid. This is the edge case where the handler might re-check Me and alert. The checks are that no prompt carries `noMeRecord`, that nothing terminates, and that the log names the Me uid, which shows the change was still handled rather than dropped.